The effect maker has no effect for an enemy's sword, the blade an enemy holds for as long as its attack lasts. What is wanted is a looping sword effect in the enemy palette. It should have an amber blade of the attack's length with a rounded, white-hot twinkling end, a throbbing amber-red glow along it, and a magenta hilt. It belongs with the other impact effects and should be made for guards that are held.

The pulsing-sprite helper, AddBeat with its BeatRecipe, is local to this file. It adds a sprite that swells and fades on a loop at the centre or shifted along +y. Two other helpers live only in the bullet file: AddRider, which pins a Page-indexed piece to the effect's centre, and SetCenter. The sword effect belongs with the impact effects and needs all three. It uses a Glow beat stretched along the blade, a Flare beat at the tip, a Hilt beat, and amber LaserB and Round pieces riding at offset 0 and at the sword length. I could copy the helpers into the impact file, but that would leave two copies of each to drift apart. Instead I am moving BeatRecipe and AddBeat into the shared recipes header and source. AddRider goes there too, with offset defaulting to 0. SetCenter goes with SetLook among the general builders.

This file then drops its own BeatRecipe and AddBeat definitions. Its existing callers should pick up the shared declaration through the recipes header, which it probably already includes, but I still need to check that. The bullet file drops its local AddRider and SetCenter the same way. The moved code should behave exactly as before. A test should pin the existing beat and rider effects to their previous output byte for byte. It should also check the new sword's blade scale, which is twice the radius over the body width by the length over the body piece, and that the tip and Point beat sit at the sword length.